When a zip backup records a saved file's version, the modification time is cut to milliseconds and passed through local-time conversion. Version times should keep the file system's full precision, down to 100 ns. Then version records match the source file's real time exactly and agree with what the copy-tree writer records.

Today ZipWriter::run builds each version record by calling FileTimeFromDateTime(localTime(src->openedMtime)). That goes through a QDateTime, so everything below a millisecond is lost, and each file costs a time-zone lookup. The copy-tree writer loses the same sub-millisecond digits through its floorMs helper, though it converts in UTC and needs no time-zone lookup. The new FileTimeFromUnixNs helper takes nanoseconds since 1970, floors them to 100-ns ticks (also before 1970), and returns 0 below the FILETIME epoch. So I compute nanoseconds from openedMtime's tv_sec and tv_nsec, widening tv_sec to qint64 before multiplying by 1000000000, and pass that straight in. No local-time step is needed, because a FILETIME depends only on the instant.

The copy path switches to the same helper, so both writers produce identical records for the same file. The test writes a file with a sub-second mtime through utimensat. It should pin down that the stored version time keeps the 100-ns digits, and that a change made inside the start second is saved on the next run.